The tests confirm that the test binary itself can carry German and French catalogs and translate from them. Nothing checks that the real shipped program does the same. If its packaging dropped a catalog or wrote a bad one, the failure would go unnoticed. When the build provides the program's path, the suite should confirm that the program carries both catalogs and that they translate correctly.

The current tests read the running test executable's own archive. They check that TranslateText gives, for example, "Mot selectionné", and that a copy moved elsewhere still speaks German. That covers the mechanism but not the real program's image. I'll add a test guarded by VANTREL_PROGRAM, so builds that do not define that path skip it rather than fail. The test reads the file with testing::ReadBytes, locates the index with IndexOffsetOf, and parses it with TCatalogArchive::Parse. It asserts exactly two entries, then looks up each by name. The German one is "locale\\de\\LC_MESSAGES\\default.mo" and the French one is "...\\Default.mo", with a capital D. That difference is probably real, but I should confirm that Find treats the name in a way that matches what the packaging writes.

For each entry I parse the stored bytes with TMoCatalog::Read over a span subspan at info->offset and info->size, and I require Status::Ok. Then "Cancel" must map to "Abbrechen" or "Annuler". SCOPED_TRACE names the failing entry. value_or("") makes a missing key show up as a plain mismatch. The build still needs to define VANTREL_PROGRAM for the test target, and that has to be set up separately.